When the source and destination are both text panes, generating a converted list still turns each line from UTF-8 to UTF-16 and back, even though the panes already hold UTF-8. This slows down runs over large texts. Lines between panes should move as UTF-8 bytes, with the output unchanged.

Right now PanneauTexte::Ligne finds line i's bytes in one of two places. One is the editor's text, read in place and carried forward from the last line read. The other is the pending buffer attente_. In both cases it decodes the bytes into tampon_ as UTF-16. Ajoute then encodes each result line back into attente_. Genere goes through Ligne for every line and Ajoute for every line it converts, so a pane-to-pane run pays for both conversions on every converted line. I'll move the byte lookup into a private Octets(i) that returns a string_view, and have Ligne decode from that. The pane then overrides LigneUtf8 to hand back those bytes, says yes to PrendUtf8, and gets AjouteUtf8, which appends the bytes to attente_ the same way Ajoute does, without encoding.

I'm keeping the UTF-16 path rather than converting everything to UTF-8. Lists that aren't panes, and the defaults in ListeLignes, still need it. The returned view lives only as long as Ligne's view would. A lone surrogate has to come out in its three-byte form. A test should check that pane-to-pane output matches the UTF-16 path, including lines that get skipped and empty lines.